The exception report gives different verdicts for the same round depending on how it is run. A daily report and a weekly or monthly report covering that day can disagree on which read counts for a checkpoint. The same can happen between a report filtered to one plan and an unfiltered one. A round's outcome should not depend on the chosen range or plan filter, so that scheduled daily reports agree with longer ones.

Today ExceptionReport::run drops every plan except the named one before matching. It then hands ExceptionMatcher::match only the reads of `from` to `to`. Each read belongs to at most one round, so which round claims a read depends on which other rounds compete for it. Remove the other plans, or cut off the rounds of the neighbouring days whose windows overlap the range edges, and a read that another round would have taken becomes free. A round that is missed in the full picture can then look on time. That is the inconsistency.

I want the claiming order fixed and independent of the request. Rounds claim in order of their start, with the plan name breaking ties at the same minute. A checkpoint takes the nearest unclaimed read of its code within the window, preferring the earlier read on a tie and the lower machine number within the same second. I will keep every plan in the matching and let match take a `planName` that only filters what is returned. It defaults to empty for every plan.

I will add claimingDays so that run reads the days around the range whose rounds can take part. I prefer this to filtering reads after matching, because rounds just outside the range must still compete. run still needs the unknown-plan error, now checked with none_of. The documentation has to state the tie rules.

Tests should check that a day's outcomes equal that day's slice of a week's outcomes, both with and without a plan filter. They should also cover a round near midnight that competes with the previous day's round. A benchmark of a single day is worth adding too, since the read range now grows.